Several test-plan commands work from the plan as it was last stored, not from what is on screen. If I type changes into the plan form and then import part of a plan, export the plan, open channel or colour setup, or dump the shot, anything not yet committed is ignored. The views then redraw and my edits are lost, or the export and dump show stale values. The user's export of reports has the same problem. Also, after a plan is applied to a shot, its regenerated report can replace the saved shot's report. Every command should act on what the form shows, and a report of unsaved changes should never overwrite the saved one.

Right now OnTestplanImport, OnTestplanExport, OnTestplanChannelsetup, OnTestplanColorsetup and OnDumpShot go straight to their dialogs and use test.plan as it stands. Values typed into a view form are not in test.plan yet. For export and dump, that means the output is stale. For channel and colour setup, the OK path calls Modify(true) and refreshes the views from test.plan, which overwrites the user's typing. Import is a partial merge: the parts the user does not choose should keep what the form shows, so the form has to be read first. The fix is to have the document store its view forms into the plan at the start of each command, and to stop the command if that step refuses, probably because a field is invalid. In import, the IsOverlay early return stays first, because an overlay is never saved and a plan merged into it would only be lost. The store step goes before the file browser, so a refusal costs the user nothing.

UsePlan calls UpdateReport before SetModified(true). I expect the report code decides from the modified state whether it is writing the saved shot's report, so regenerating while the document still looks unmodified can replace the file's report with one built from the changes. I need to confirm that in UpdateReport, but moving SetModified ahead of UpdateReport closes that gap either way. The user's forced export in hcViewBase::AutoExport needs the same store step before it checks IsModified. Otherwise a change that exists only in the form would not be noticed, and saving would not be offered.

Tests should type into a plan field, run each command, and check that the value survives the redraw or appears in the output. They should check that an invalid field aborts the command before any dialog opens. They should also check that applying a plan to a saved shot leaves the saved report unchanged.